The Gaussian and hyperball samplers for HAETAE leave seed-derived intermediates on the stack when they return. These include SHAKE output buffers, the Keccak state, the running sum of squares, the per-lane limb arrays in the AVX2 CDT path, the batch of sampled integers, and the full sample and sign arrays with the normalisation scalars in the hyperball sampler. The batched four-stream path already clears some of its buffers, but not consistently. Every such temporary should be cleared on every exit from these functions, with the sampled outputs unchanged, matching how the SMAUG samplers are being treated.

Right now only gauss_blocks_x4 uses zelm_wipe_scope, and it covers only its `in` and `tail` arrays. Its local `total` copy of the running sum is not covered. haetae_sample_gauss_block keeps a STREAM_BYTES buffer of SHAKE256 output and a keccak_state absorbed from the 64-byte seed, and clears neither. cdt_counts_avx2 declares l0, l1, l2 and out inside its loop over groups of 16. haetae_gauss_run_avx2 fills a 256-entry `ints` batch. haetae_sample_hyperball holds `samples` and `signs` for D*N coefficients, plus `sum`, `x`, `scale`, and the 66-byte `in` that carries the seed and nonce. All of these stay on the stack after return.

The fix is to put every one of these under a zelm_wipe_scope, the RAII helper the file already uses. It clears its arguments when the enclosing scope ends, so every exit path is covered, including a `break` out of the retry loop. The catch is that the scope object has to be built after the objects it names and has to live for the whole function. That forces some declarations to move. `total` in haetae_sample_gauss_block and gauss_blocks_x4 is currently declared after the stream setup, so I initialise it from *sum before the wipe object. That is harmless because nothing reads *sum in between. In cdt_counts_avx2 I move the four aligned arrays out of the loop so one scope covers them. Each pass overwrites all 16 lanes before reading them, so reuse changes no results. In haetae_sample_hyperball, `sum`, `x` and `scale` are loop-local, and `x` and `scale` are const. I hoist them above the `for (;;)` as plain variables and assign them in each pass, resetting `sum` to zero at the top as today. `in` moves from after the loop to the top as well.

Another option is to wipe by hand at the end of each loop iteration or before each return. That misses exits and clears arrays on every pass, while the retry loop runs at most a handful of times. One scope per function clears once, at the end. Wiping `ints` once at the end of haetae_gauss_run_avx2, not per batch, follows the same logic.

There are edge cases to check. The write-back of `total` into *sum happens in the function body, which is probably before the scope's destructor runs, so the caller still gets the right sum. I need to confirm that no path returns between the old and new declaration points in a way that now skips or repeats the initialisation of `total`. In the hyperball sampler, `in` is filled after the loop and used for the final derivation of `b`. Since the wipe happens at function exit, it runs only after that use. The cost is one extra clear of D*N uint64_t samples per call, which is small next to the sampling itself.

The SMAUG sampler changes in the same way: its secret stream, the `u` array, the `x` words and the per-call input arrays come under wipe scopes. In smaug_secret_from_stream the `r` copy of the stream goes away in favour of reading values directly, so there is one less buffer to clear. I still need to check whether other HAETAE samplers outside these functions keep similar buffers.

A test should pin down that outputs are bit-for-bit unchanged. Known-answer vectors for the hyperball sampler and the Gaussian blocks, run with and without AVX2, cover the hoisting in cdt_counts_avx2 and the loop-carried `sum`. A test that the sum returned through *sum still matches in both the single-stream and four-stream paths guards the ordering of the write-back against the wipe.